The game rules, such as match play and level starting, take the whole Game object. They only need the simulation state plus the level source and the resource and levels folders. That ties the rules to the platform, the recorder and the rest of the shell, so they cannot run or be tested apart from it. The rules should depend only on simulation state and on a small, explicit description of where levels and resources come from.

Right now Game, which derives from Simulation, carries three loose members: a LevelSource pointer named levels (DiskLevels unless it is a test play), resDir defaulting to "res", and levelsDir defaulting to "res/levels". The rule code takes Game& because it reaches into those members. ReadLevelOfMode reads game.levels and game.levelsDir and resolves paths through the game. NetMatchTick is also declared in the same header as Game, so anything that wants the lockstep tick has to pull in the whole game header.

I will group those three members into one Environment value held as game.env, and move NetMatchTick into its own header. The rule functions can then take Simulation& plus a const Environment&. That includes NextLevel, NobodyWins, SomebodyWins, LevelEnd, ReadLevelOfMode and PrepareLevelStart, while ResetPlayers and BuildLevel need only Simulation&, and it lets their files include simulation.h rather than game.h. I considered making the rules templates, or passing the three values one at a time, but a single struct keeps the call sites short and passes the level source and folders together. savesDir stays on Game for now.

The knock-on edits are mechanical but spread out. InitGame must fill env.levels, env.resDir and env.levelsDir. CarryOutLevelStart passes game.env to StartMatchLevel and StartLevel. StartUp loads bitmaps from env.resDir. Path resolution should take resDir directly instead of the game. Every other use of game.levels, resDir or levelsDir, such as test play and "My Levels", still needs a look. A test should build a bare Simulation with an Environment whose level source is in memory, start a match level, and check that the level loads. It should also check that a missing file still leaves the game state untouched.